When the ramp generator sends to several universes, every universe carries the same ramp pattern. On the receiving end there is no way to tell which universe a frame belongs to, or whether frames are arriving in order. I want an optional `-s` switch that writes the universe number and a frame counter into the last two DMX channels. This makes routing and dropped frames visible on a receiver.

Right now `main` fills a single ramp `frame` with the offset each frame. It then loops over the universes, calling `build_artdmx` with the same data for each one, so every universe's payload is identical. I'll add a `stamp` flag to `ramp_settings`, set it from `read_options` on `'s'`, and inside the per-universe loop call a helper before `build_artdmx`. The helper puts the universe number into index 511 (channel 512) and `frames_sent` into index 510 (channel 511). Both values are truncated to 8 bits, so universes above 255 and frame counts wrap. That is acceptable for an at-a-glance marker. The stamp is applied per universe rather than once per frame because the universe byte differs within a frame. The same buffer is overwritten for each universe, so nothing stale carries over.

The short option string handed to the parser probably needs 's' added, and that still needs a check. The help text gets a matching line. `print_report` prints a note about the stamp so it's obvious from stderr that the stamp is on. A test should confirm that without `-s` the last two channels still hold the ramp. With `-s`, channel 512 should equal the universe and channel 511 should equal the frame number modulo 256.